The Linux path-lookup helpers (app data dir, app state dir, resource dir, user database home) live under a "glib" header and namespace, though they have nothing to do with GLib. They follow XDG base-directory rules and read passwd entries, which are plain OS concerns. Please move them under the Linux platform location and an OS-level namespace, so other platform code can find and share them without implying a GLib dependency.

Today these functions are declared in shell/glib/app_paths.h inside shell::glib. They are app_data_dir_for, app_state_dir_for, resource_dir_for and user_database_home, together with the EnvironmentLookup and HomeLookup types. All they do is apply XDG base-directory rules and read the current user's home from the user database, which the test checks against getpwuid(getuid()). The glib name is misleading and couples OS-level logic to a toolkit layer. I am moving the header to shell/linux/app_paths.h and the namespace to shell::os. That namespace is platform-neutral, so a counterpart on another platform could probably use the same one. I could have kept a glib alias or a forwarding header, but a clean rename avoids two names for one thing.

Callers elsewhere still need a look and an update. That includes the build files listing sources, any GTK shell code that includes the old header, and this test. Here the test changes only its include, its using-declarations, the DirLookup function-pointer type and the user_database_home call. Its behaviour stays the same: the same DirCase tables, the same expectations, and the same user-database home check. The test should keep pinning the base-directory rules unchanged under the new names.